Values written through the INI-file registry get lost. Each registry object writes back the whole file as it was when its key was opened, so a second object in the same program, or another process writing the same file, silently drops the other's values. Programs that save settings from several places or run several instances lose data. A file that another program saved with a byte-order mark (UTF-8 or UTF-16) also reads as if it held no keys. Every write should keep what others wrote, and such files should read normally.

Today `WriteRaw` copies `FImpl->File`, the snapshot read when the key was opened, and changes the one value in the copy. It then writes the whole copy to disk and stores it back. Anything written to the file after that snapshot, by another `TRegistry` on a different key or by another process, is overwritten. The read side has its own gap. `ReadIniFile` treats the file's bytes as a raw `std::string_view`. A leading BOM ends up stuck to the first section header, and UTF-16 text turns into NUL-laced lines that match nothing.

To keep other writers' values, the write has to be a read-modify-write done against the file as it is now. It also has to be serialized across processes. Otherwise two writers can both read the old state and the later rename wins. So I take an exclusive lock, reread the file, change it, write it, and only then release. I use `flock` rather than `fcntl` record locks. POSIX record locks are dropped when the process closes any descriptor to the file, and `ReadIniFile` opens and closes the file while the lock is held. A separate lock file would work too, but it would leave litter next to every registry file. Locking the file itself needs one extra check. The write goes through a stream with `Commit()`, which probably replaces the file under its name. A writer that was waiting may then hold a lock on an inode that no longer carries the name. After locking I compare `st_dev` and `st_ino` of the handle with a fresh `stat` of the name, and if they differ I close and lock again.

There are several edge cases. A missing file has to be lockable, so I open with `O_CREAT`. The directory is created at that point, which means `ForceDirectories` moves out of `WriteIniFile` into the lock's open. An empty file already reads as no keys. I open with `O_NONBLOCK | O_NOCTTY` and reject anything but a regular file, so a pipe or device at that path fails with `SRegCreateFailed` instead of hanging. `flock` can be interrupted, so I retry on `EINTR`. If the file system has no locking at all, the write still goes ahead without the guard rather than failing. The reread file may also lack the section for `FCurrentPath`. The key may only have been opened in memory, or another writer may have replaced the file. The old code dereferenced `Find`'s result blindly, so I add a `FindOrAdd` helper and use it there and in the section parser.

For the BOM, a new `StoreText` decodes the bytes with `DecodeTextFile` only when `HasByteOrderMark` says there is a mark. Plain UTF-8 keeps passing through untouched. A decoding error becomes an `ERegistryException` carrying `SRegNotText`, the file name and the decoder's message, so a broken file is reported rather than read as empty. Writes still emit UTF-8 without a mark. A file saved that way therefore becomes plain UTF-8 after the first write, and its values are kept.

While touching the messages, I pass names and file names through `TextExcerpt`, as the other message sites across the project are being changed to do. A value name or path from a file then goes into a message as an excerpt, which probably bounds long or odd names, rather than verbatim.

Tests should pin down four things. First, two forked processes that each write many values into one key, starting together, end with every value present, and an unrelated section stays intact. Second, two objects open on different keys of one file each see the other's writes, and values in the same key are not reverted. Third, files with a UTF-8 BOM, and with UTF-16 in either byte order, including CRLF line ends and non-ASCII text, read their strings and integers correctly. A write to such a file keeps the other values.